The direction readout and the surroundings panel show Japanese axis captions such as "Y 軸 -" that are built straight into strings. That means they cannot be translated when the game runs in another language. The direction labels should carry which world axis each one names and in which way. Each screen can then word the caption in the player's chosen language.

Today AxisCaption looks for the nonzero entry in the view axis's column of the facing matrix and folds the world axis and the sign into one integer. It then returns a letter plus " 軸 +" or " 軸 -". DirectionLabels appends "方向" to the facing label. For right, down and opposite it flips the last character of the caption with Flipped. The Japanese wording is fixed inside the geometry code, and the flip only works because the sign happens to be the last byte of the string. I want the geometry to return plain data: the world axis 0..3 and a sign of ±1. The readout then holds seven of these instead of seven strings. The opposite labels come from asking for the sign -1 directly, not from editing text. The axis letters X..W are not language-dependent, so a small AxisLetter helper can stay here.

The captions move into the words layer, where the translator lives. The surroundings view and the tests then call words.AxisCaption(AxisOf(...)). Whatever paints the direction panel probably needs the same rework, and I still need to check it. A test should pin down that AxisOf gives the expected axis and sign for a turned player. It should also check that the negated sign flips the result and that the Japanese caption text stays the same.